All source files sit in one flat directory, and includes name headers with no path, so nothing shows which part of the game a file belongs to. Group the sources into subsystem folders (screens, effects, render, audio, base, app and so on). Every include should then name the header's folder so the build keeps working.

The trophy room screen today pulls in its own header and nine others by bare name: Animator_Star, Draw, Font, GloobApp, Graphics, Music, Random, Sprite and SpriteStrip. That only resolves while everything shares one directory or one include path. Once headers move into subfolders, each include has to carry its folder. The trophy room's own header goes under screens. Animator_Star goes under effects. Draw and GloobApp go under app. Font, Graphics, Sprite and SpriteStrip go under render. Music goes under audio and Random under base. I could instead add every new folder to the include path and leave the bare names, but that hides the very grouping I want to make visible. So I use folder-relative paths from the source root. App.h stays bare in the dialog files, so it probably remains at the root.

The same rewrite has to reach every other file: high scores, the dialogs, gloob, the zen and mindbender interfaces, and the animators. Headers that include other headers probably need the same treatment, which I still need to check. The build should list the source root as its include directory. The real test is a clean full build with no stale flat-directory copies left behind.